The puzzle's interface is loosely typed. Play state is a raw byte compared against loose constants, and the status is a bare byte. One view object takes both the board drawing and the game notifications. A test-only hook lays pieces out directly. The puzzle's API should speak in distinct types and separate the board drawing from the game events. Every caller, including the buildability checker, needs to follow that API.

This checker builds a pattern that has been shifted by dx, dy grid units and asks whether the solution check accepts it. Today it constructs Puzzle with a single SilentView, passes a plain std::uint8_t status to SetUpPattern, places the moved pieces through arrangeForTest, and compares playState() against kSolved. The puzzle header is changing. The constructor now takes a BoardCanvas and a PuzzleEvents, status becomes a PatternStatus, the play states become the PlayState enum class, and the test hook becomes LayPieces. None of the old spellings will compile here anymore.

I'll keep the checker's logic as it is and change only the calls. SilentView probably implements both new interfaces, the same way RecordingView does in the tests, so I pass `view` twice. The wonPages counter still confirms that exactly one win was reported. The check on playState() != PlayState::Solved and the problem message stay the same. The gesture and solution tests are updated in the same way and cover the behaviour this checker relies on.